The benchmark that times repainting a page with a large photo never checks that the photo was actually drawn. If the image fails to load or paint, it keeps timing a near-empty view and reports misleadingly fast numbers. It should fail loudly instead.

Today BM_ViewRepaintsAPageWithALargePhoto calls OnInitialUpdate, renders once into an ARGB32 premultiplied QImage to warm up the scaled picture, then loops over render calls. Nothing checks what that first render produced. If the photo never reaches the screen, say because of a bad path, a decode failure or a layout that hides it, the loop measures an empty paint and the result looks like a speedup. I want a sanity check after the warm-up render and before the timed loop. That way the check costs nothing in the measurement and the scaled image is already in place.

The photo is probably generated with a pattern whose blue and red channels differ, while the page background is likely grey or white, where they match. So I sample every seventh pixel in each direction and count the samples where qBlue differs from qRed. Comparing channels this way avoids hardcoding the photo's exact colours. The sampling grid has about width·height/49 points. If fewer than a quarter of them are patterned, I call SkipWithError and return, so the run shows up as an error instead of a timing. The quarter threshold leaves room for margins, borders and antialiasing. I still need to confirm that the test photo really has distinct red and blue channels.